After an idle stretch, the simulated device's paced reader can take in incoming bytes faster than its configured byte rate allows, so its timing no longer matches a real device. Pacing should hold across idle gaps, because timing and latency measurements against the simulator depend on it.

Today each pass of SimulatedDevice::Run asks pacer_.Allowance first. If the answer is zero, it sleeps until pacer_.UntilNextByte. Only then does it block in pty_.WaitReadable for up to the Delay::kReaderPoll interval. The trouble is that the allowance is fixed at a moment that can come long before any bytes actually arrive. As the new comment will put it, an allowance taken before the wait would "spend the idle time's credit twice". A read that follows a long idle wait then probably takes in more than the rate should permit.

The fix is to reorder the loop. I wait for readability first, and only once bytes are there do I ask the pacer with the current Clock::now(). If that allowance is zero, I wait on the pacer and loop. The next WaitReadable should then return at once, because the bytes are still pending. A timeout or wakeup still just continues the loop. A test should write a burst into the pty after a quiet gap and check that the device reads it at no more than the paced rate.